The start-up benchmark no longer matches how the program starts. The real program now checks, before any window opens, whether the catalogue can still be read and may offer to restore it from a backup, but the benchmark's program start skips that check. Nothing measures start-up while another program holds the catalogue in an exclusive transaction either. That is when such a check could stall or misjudge the catalogue. The benchmark should time both, so that start-up is shown not to wait on a locked catalogue.

The benchmark's startProgram creates the QApplication, builds a Registry and shows Form1, then processes events. The real main now calls convertOldCatalogue and then offerCatalogueRestore before the Registry exists, so the benchmark's numbers leave out the restore check. I add the offerCatalogueRestore call at the same point, after the application exists and before the Registry. That way each timed start pays what the program pays. The benchmark has never called convertOldCatalogue, and I leave that alone.

The new case is a catalogue that another program holds in BEGIN EXCLUSIVE for the whole measurement. A naive readability probe could block on that lock or take it for damage and offer a restore. I want a row beside the existing ones that shows the start-up time in that state. The loop over 0 and 1,000,000 extra stations currently throws away each program directory after timing it. I keep the one with no extra stations in a variable. After the loop I open tv.mdb in that directory's path with plain sqlite3, begin an exclusive transaction, time the start again and then close the connection. Closing the connection ends the transaction. The test helpers gain a CatalogueLock for the same job. The benchmark builds its own directories through programDirectory rather than the test program directory, so it probably cannot use that helper without linking test code, and I open the connection directly.

Edge cases: taking the lock only after both normal measurements keeps them unaffected. If the open or the BEGIN fails, I stop with qFatal and the SQLite message rather than print a misleading row. The tests should pin down what the benchmark can't. With the catalogue locked elsewhere, start-up finishes without waiting, and no restore is offered for a catalogue that is merely locked.